The comment above the element-type check in the CharLM constructor describes only how libtorch's LSTM fails on mixed element types. It does not say why the model is checked at load. It should state that a mixed model is refused up front rather than at every run.

The constructor first checks tensor sizes with lstm_params_match and throws CharLMModelError on a mismatch. It then builds a same_type lambda that compares each tensor's scalar_type with embedding_'s. The comment above that lambda explains only the symptom: libtorch's LSTM runs one element type, and its oneDNN path fails with an error from its own library. A reader learns why a mix breaks, but not why the constructor bothers to check. The point is to reject a mixed model once, at construction, instead of letting every run hit the oneDNN failure.

I am rewording the comment only, keeping the oneDNN detail as a parenthetical. The check itself is unchanged, so no test changes. Any existing test that loads a model with a mixed element type should still expect the constructor to reject it, probably with CharLMModelError; that still needs a look. The edit in the other file is a brace-placement cleanup made alongside this one.